When the module unloads, callback thunks that outlive the shared thunk pool (for example, ones held by other static objects destroyed later) still try to hand their slots back to a pool that is already gone. Creating a thunk at that stage also reaches into the destroyed pool. Both need to become harmless no-ops so that unload ordering cannot crash or corrupt memory.

Right now TThunkPool's destructor frees every page with VirtualFree. After that, TCallbackThunk's destructor and move assignment still call Pool().Give whenever code_ is set, and MakeCallbackThunk calls Pool().Take whenever a target is given. Pool() probably hands back a static instance, so once static destruction has passed it, those calls touch a destroyed object whose pages are already released. I want a process-wide std::atomic<bool> that the pool destructor sets before it frees its pages. Give is skipped while the flag is set, and MakeCallbackThunk returns an empty thunk. The message-handler windows code elsewhere gets the same kind of released flag, so the two stay consistent. I prefer this to leaking the pool on purpose, because the pages still get freed at unload.

One edge case remains. A thunk that survives the pool still holds a code_ pointer into freed memory. Nothing may call it, but it must also not be handed back. Its move assignment also has to skip Give for its old slot. A test should destroy a holder after the pool is gone and show that nothing is given back. It should then show that MakeCallbackThunk returns an empty thunk at that point, while normal Take and Give still work before unload.